On a machine with no working audio device, sound clips should still behave: loading a clip and starting it on a channel should succeed, and shutting sound output down should be harmless even when repeated. Today the only coverage is a test that opens and closes output "whether or not a device exists". It never actually forces the no-device case, so silent or headless environments are not really exercised.

The current test calls InitSoundOutput, checks that a second call returns the same value, and closes once. On a developer box with audio it only exercises the device path, and on CI it might exercise the other path. Neither run pins the no-device behaviour. I want a deterministic way to make device opening fail. Setting SDL_AUDIODRIVER to a name that cannot exist does that without mocking. Then InitSoundOutput should report 0, while clip loading and StartSoundClip still return 1 on channels 0 and 2. Games should not lose their clip bookkeeping just because nothing can be heard. The implementation probably needs to keep clip state usable when the device is absent, and CloseSoundOutput must tolerate being called twice or with nothing open. That still needs checking in the output code.

I will rename the existing test to say what it really checks and add a second close to it. The new test lives in the SoundClips fixture so it can use LoadRamp. I restore the previous SDL_AUDIODRIVER value, or unset the variable if it was absent, right after init so that later tests are not poisoned. This needs cstdlib for getenv.